When I query a drive whose disk is missing, such as an empty removable or optical drive, I get an immediate "not accessible" error with no chance to retry. I want the retry prompt so I can insert a disk and carry on. A drive that truly does not exist should still fail at once.

`TDiskManager::Query` checks `os::DirectoryExists(drive_)` before the retry loop. If the root is missing, it fires `OnError(kMsgNotAccessible, ...)` and returns false, so the retry loop around `os::GetVolumeInfo` never runs. An empty removable drive probably fails that existence check the same way a bogus drive letter does. So the only case where `OnQueryFailed` would help, "insert the disk and retry", never reaches the user. I'm dropping the pre-check and letting `GetVolumeInfo` decide. On failure I read `os::LastError()`. If it is `IoError::NotFound` or `BadPath`, I break straight out, because retrying cannot make a missing root appear. Any other error goes to `OnQueryFailed` with the `LastErrorText` message as before. I chose this over keeping the pre-check and special-casing removable media, because the OS error already tells the two cases apart.

One thing still needs a look. The old early path reported `kMsgNotAccessible` itself, so I have to confirm the code after the loop reports a failure to `OnError` and returns false. Otherwise nonexistent drives would fail silently. I also need to check that `LastError` maps the "no disk in drive" error to something other than `NotFound`/`BadPath`. Tests should pin down three cases: a nonexistent drive fails without calling `OnQueryFailed`; a not-ready drive asks, and a successful retry then fills `info_`; and declining the prompt returns false.